When a test that launches the service manager daemon crashes or is killed, the daemon it started keeps running. The orphan keeps holding its services and socket, and that breaks later test runs. The daemon should always end when the test process that spawned it dies.

The test fixture starts mirel_scmd through a QProcess with a socket, a database and a shutdown timeout. Cleanup probably relies on the fixture's teardown stopping the process. That only works when the test exits normally. If the test aborts, segfaults or is killed by a timeout, no destructor runs. The daemon is reparented and keeps managing whatever services it holds. I could add signal handlers or an atexit hook in the test, but those do not cover SIGKILL or a hard crash. Letting the kernel tie the child's life to the parent covers every way the parent can die.

So in setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM). The modifier runs in the child after fork and before exec. SIGTERM is used rather than SIGKILL so the daemon gets a chance to shut its services down. This needs <sys/prctl.h> and <csignal>, and it ties the fixture to Linux. One edge case is a parent that dies before prctl takes effect; that window is narrow and I accept it. The death signal follows the parent thread, which matters only if the fixture runs off the main thread, and that still needs a look. A test should spawn the fixture in a child, kill that child, and check that the daemon exits.